When a thinking thread is held up before its first iteration, the engine can find its time budget already spent and return no move, so the computer never plays. With a positive budget, the start depth should always be searched so a move always comes back.

In Engine::deepen the loop reads the clock before every depth, including the first, and breaks once the elapsed time reaches the budget. A thread delayed between taking `start` and that first check can therefore break before any search. The result is a move of 0. Today ComputerPlayer patches over this: when think returns 0 and no stop was requested, it calls thinkToDepth for the start depth without a clock. That is a second search path living outside the engine. I would rather the engine itself promise the start depth whenever `budgetMs` is positive, and drop the fallback from the caller.

The exemption applies only to the first depth, which is max(startDepth, 1). A zero or negative budget still breaks at once. stopSeen is still checked before the search, so a stopped think still returns 0. Later depths keep their clock check.

A test should use a clock that jumps a minute on each reading, with a 2500 ms budget and start depth 3. It should expect a nonzero move and exactly one line, and that line should start with " 3".